Three test files each carry an identical private copy of the helper that saves a widget screenshot into the folder named by QUARREL_SCREENSHOT_DIR. Any fix or tweak has to be made three times. The tests should share one definition, with the same behaviour as today.

Today this test file, and two others, each define saveScreenshot in their anonymous namespace. It reads QUARREL_SCREENSHOT_DIR, returns early when that is empty, creates the folder with QDir().mkpath, and saves widget.grab() as the name plus ".png". The bodies are word for word the same. The shared testsupport header already holds common helpers such as loadTahoma and sits under the testsupport namespace. That makes it the natural home, rather than a new separate source file.

I move it there as an inline function. The header then has to include QDir and QWidget itself. I also build the suffix with QStringLiteral, so the header does not depend on the u""_s literal operator being in scope where it is included. Each test file drops its local copy and adds a using testsupport::saveScreenshot declaration, so the call sites stay as they are. Behaviour stays identical: no variable set means no file is written. It is worth checking that a screenshot still appears in the folder when the variable is set.